The cell grid has no way to move a band of rows up by one, which is what a list that keeps its newest lines needs when a new line arrives. Today every cell of every affected row has to be rewritten by hand. I want a single operation that shifts the rows and flags them for redraw.

The grid keeps its cells in one flat vector, `m_cells`, row after row, each `m_columns` wide. Change tracking is per row through `mark` with a column mask, and `markRow` flags a whole row. Nothing moves rows as a block. A caller that wants a scrolling list probably copies cell by cell and marks each row itself. I will put the operation on the grid, taking an inclusive `first`..`last` range. The method returns without doing anything when `first` is negative, when `last` is not below `m_rows`, or when `first` is not below `last`.

Because the storage is contiguous, `std::rotate` over the range, one row's width at a time, moves rows `first + 1`..`last` up in place, so I need no scratch buffer. Rotating puts the old row `first` at the bottom. I don't want that: the bottom row should keep its own text until it is written, not be cleared or wrapped. So I copy the row just above it, which now holds the old last row, back down into it. Every row from `first` to `last` gets `allColumns()` marked, because each row's contents may have changed. This needs `<algorithm>`. A test should check that each row moves up one place, that the last row is unchanged, that the old `first` text is gone, that rows outside the range are untouched, that the whole range is marked, and that invalid ranges are no-ops.